Hashing an empty template can hand a null pointer to memcpy when the caller's span has no data pointer. Even with a count of zero, that is undefined behaviour, and sanitizer builds flag it. Empty and short inputs should hash cleanly, with the same digests as today.

For inputs up to kShort bytes, calculate_hash_from_copy copies the span into an aligned stack buffer with std::memcpy, then calls plain_digest or short_digest, while calculate_hash makes that copy only when plain_ascii fails, then calls short_digest. A default-constructed or empty std::span may have a null data(). memcpy's contract forbids a null source even when the size is zero, so an empty template is undefined behaviour on this path. std::ranges::copy over the span has no such precondition. For an empty range it simply copies nothing, and for non-empty ranges of uint8_t it still lowers to a memmove. It also lets the cstring include go.

Guarding each call with a size check would also work, but it adds a branch at two sites and is easy to forget later. I'll note in calculate_hash_from_copy why memcpy isn't used. The size bound against kShort is already checked, so the copy cannot overrun. A test should hash a default-constructed empty span through both functions under UBSan, expecting a valid digest equal to the empty-input digest. It should also confirm short ASCII and non-ASCII inputs keep their digests.